When any sounding grain is crushed or filtered, the grain bank's lane renderer stops summing in its main loop. It stashes every voice's reads, window and gains, then makes a second pass to alter and mix them. That makes each sample slower for the whole bank even when one voice needs the treatment. Voices that end on a sample are also altered after they have already been ended. The wanted behaviour is that crushed and filtered voices are altered and mixed in the same pass as the others, with the same sound and the same tuning timing as now.

Right now `renderLanes` walks the voices in blocks of `width`. When `alteredOneByOne` is zero it adds `sL * w * gainL` and the right channel straight into `sumL`/`sumR`. As soon as any sounding voice is in `voices.specialMask`, every block switches to the other branch. That branch stores `x`, the two reads, the masked window and both gains into stack arrays sized `numVoices`, and records which slots have an age that is a multiple of 16 in `tuningDue`. After the loop, a second pass calls `crushAndTune` for crushed voices and for filtered voices that are due. A third loop goes back over every sounding block to run `filterLanes` and finally sum. One filtered grain therefore costs the whole bank a full stash and reload of six arrays plus an extra block sweep.

That ordering also causes trouble. By the time the deferred work runs, the age has already been advanced, so the code passes `l.age[index] - 1` and relies on the step being exactly one. Worse, `endVoice` has already run in the first loop for voices that finished on this sample. The deferred `crushAndTune` and `filterLanes` then operate on slots that were just released. Whatever `endVoice` resets is probably being touched afterwards, and I need to check what it clears.

I'll do the alteration inside the block, right after the cubic reads and before the gains are applied. I take the block's `alteredHere` bits and compute the `due` mask from the current age, which is not yet advanced, so no minus-one correction is needed. I then visit only the altered lanes that are crushed or due. For those I need scratch space only the size of one block: `along`, `readLeft` and `readRight` of `width` floats, aligned to 32. The visited lanes go through `crushAndTune` and the vectors are reloaded. `filterLanes` then runs on the block with `alteredHere`. After that the ordinary masked sum applies to every block alike, and the speed update, age step and ended-voice handling follow, so `endVoice` now comes after the alteration. Keeping the per-voice `crushAndTune` scalar is deliberate, because crushing isn't laned. Keeping `filterLanes` per block matches how it is already called. The `numVoices` arrays, `tuningDue` and the whole trailing block go away.

Two edge cases need care. First, a block can have filtered voices with none due, so `visits` is zero while `alteredHere` is not. The filter must still run every sample, so the `filterLanes` call sits outside the `visits` check. Second, lanes that aren't `on` may hold garbage in `sL`/`sR`. They are masked by `on` in the sum, and `filterLanes` only gets the altered bits, which come from `sounding`. The speed store now happens after the sum, but `step` still reads the local `speed`, so the advance is unchanged.

Nothing outside this function should need to change, provided `crushAndTune` and `filterLanes` keep their signatures. I should still confirm that `crushAndTune` doesn't depend on the age having already moved on.

A test should render a bank that mixes plain, crushed-only, filtered-only and crushed-plus-filtered voices. It should compare the output against the current path for voices that don't end, which pins down that retuning still happens on ages that are multiples of 16 and that crush still comes before filter. A second test should end a filtered or crushed voice mid-block and check that its last sample is mixed and that nothing is written to the slot after release. A third should check that a block with only filtered voices between tunings still gets filtered.